The converter reads every amount by the chosen locale's number conventions. Under an English locale it turns "1,500,000 lire" into euros while leaving "L. 1.000.000" untouched. Lire are only ever written the Italian way, so that is backwards. Lire amounts should always be read the Italian way. Euro amounts, and each inserted equivalent, should follow the way the text itself writes numbers. Things that only look like amounts should get no equivalent: Turkish lire, a lyre, a law number, a year. Amounts in words or ranges should still be converted, and a run that leaves amounts unconverted should say so.

Today the English case expects "1,500,000 lire" to gain "(€ 774.69)" and "L. 1.000.000" to stay bare. That shows the whole parse follows the locale in kEnglish, not the currency. I want lire always read with Italian conventions. The comma-grouped lire figure then stops being a valid amount and gets nothing, and "L. 1.000.000" gains "(€ 516,46)". Euros are different. "€ 12.50" and "€ 1,250.00" are plainly English and should yield English-formatted lire. An ambiguous "€ 1.250" in an otherwise English text falls back to the locale and reads as 1.25. In a text that writes "12,50" or "1.000,-", the same "1.250" should read as Italian 1250, even under kEnglish. So the convention has to come from the text first, and the locale is only a tiebreak. I reject the simpler choice of one locale switch applied to everything, because it is exactly what produces today's wrong output.

Tightening the parse also means saying where an equivalent does not belong. "lire turche", "una lira a 7 corde", "L. 241 del 1990" and the year in "nel 1997 lire 5.000" must be left alone, while the 5.000 there still converts. Other amounts span more than one token and must be joined, not skipped. "700-800 euro" needs a range equivalent. "1 milione 200 mila" and "lire\n1.500 milioni" need the word multipliers, even across a line break. "L. 150.000.000 (lire centocinquantamilioni)" should be converted once, after the spelled-out gloss. I replace the single English case with three cases that pin each of these down.

Because some amounts are now deliberately refused, the command-line path should not report success quietly. ConvertTexts should return kExitNotConverted when the converter has not converted everything, even if status is otherwise kExitSuccess. I still need to check how the converter decides which amounts count as "not converted", so that skipped Turkish lire don't trigger it.